Loading VRM avatars fails whenever the exporter leaves out first-person members. Today the decoder treats every member as mandatory: mesh annotations, the look-at degree maps and the first-person block itself. But real avatar tools routinely omit members that have a default in the VRM schema, such as `firstPersonBone`, `xRange` and `yRange`. Such files should load, with each missing member taking its schema default, and not be rejected as malformed. Users need models from common exporters to open, and a missing first-person bone or range should read as that tool meant it.

Right now the decoders for `GLTFVRM_GLTFVRMMeshAnnotation`, `GLTFVRM_GLTFVRMDegreeMap` and `GLTFVRM_GLTFVRMFirstperson` call `json.required<T>` for every field except the degree map's `curve`, which is already optional. So any absent key, whether `mesh`, `firstPersonFlag`, `xRange`, `firstPersonBone` or one of the four look-at maps, makes decoding fail. The root cause is that the decoder demands more than the schema does. Exporters leave out members that have a default, and we refuse their files.

I'll use the overload `json.optional(key, fallback)` for each of these fields. The fallback comes from a default-constructed instance of the same struct, named `defaults` and declared at the top of each decode function. That keeps the default values in one place, the struct's member initializers, and the decoder doesn't repeat literals that could drift. The material, blend-shape and VRM root decoders are being converted the same way, so the VRM decoding stays consistent. I'll leave `curve` as it is, since it already returns an absent optional rather than a value. The `DegreeMap` alias is no longer needed once the type is deduced from the default, so I'll drop it.

This only works if the struct initializers carry the right schema defaults. The tests expect `firstPersonBone` to default to -1 and `firstPersonBoneOffset.y` to 0.06. They expect `lookAtTypeName` to be "Bone", and `lookAtVerticalUp` to have an `xRange` of 90 and a `yRange` of 10. The header needs a look to confirm these initializers exist, along with -1 for the mesh annotation `mesh`. The four look-at maps may need different per-map defaults, so each member initializer should be checked rather than assumed to be equal. Nested objects decode recursively, so an empty `{}` for `lookAtVerticalUp` should yield a map filled with defaults, not an error. A present but wrongly typed value should still fail, probably. That depends on how the optional overload handles type mismatches, which is worth checking.

The tests should pin down two things. First, deleting `"firstPersonBone": 2,` from an otherwise full document decodes to -1, while `firstPersonBoneOffset` is still read from the file. Second, a nearly empty avatar whose `firstPerson` holds only an empty `lookAtVerticalUp` decodes with the "Bone" type name and the 90 and 10 ranges.